Composite sailing does not handle a voyage between ends on opposite meridians. The program prints the plain great circle over the pole and leaves the composite option as it is, even when that pole lies on the limit's side and the route passes far beyond the limiting latitude. Such a route should be held below the limit by either composite method. An end typed on the limit, or a hair beyond it, should count as on the limit and be reached along the parallel, not refused or mishandled because of binary rounding.

At present the opposite-meridian case in InitialCourseDistance falls through to ShowCD with WithoutComposite, so the composite route is never worked over the pole. FinalGCCourse checks whether the destination is on the limit with `s.Line.destLat == s.LatLimit`. That exact double comparison misses a latitude typed as 45° 00.0' when its degrees round differently in binary. I want to compare latitudes the way the minutes box steps them, in whole hundredths of a minute, rounded from the absolute degrees. I also want a helper that gives how far an end lies beyond the limit on the limit's own side, and returns -1 for an end on the other side of the equator. This is better than adding an epsilon to the double comparison, because the unit matches what the user types. A tolerance of 6 hundredths (0.001°) lets an end just beyond the limit be taken as on it.

In ShowCD, DisplayCD no longer takes s.LatLimit. It probably has to read the limit, along with the new startOnLimit and destOnLimit flags, from the composite state, and PrintedRoute has to pass those flags on. Tests should cover both methods with north and south limits, ends exactly on the limit, a limit on the far pole's side (the plain great circle), and an end across the equator. They should also confirm that the compositeDropped result is not set when the composite route is kept.